When an export finds nothing changed since its last build, it skips building the file again only if every target is a local file that still holds what was last written. A target that writes to a user store, such as an sqlite database, always forces a full rebuild and a write, even when the store holds exactly that file. A store found holding the last file should be taken as it is, the same way a local file is. Anything changed in the store since then must still be caught as a normal build would catch it.

Today `TExportJob::TakeBuilt` walks the targets that share a content and, for each one, asks for `TargetLocalFile`. If that is empty it gives up with `std::nullopt`, so the file is built. A store target has no local file, which means any deployment with a store in it rebuilds on every run. That happens even when the recorded `Sha256` and `Size` for that target match what the last build produced. The record alone is not enough, because someone can edit the store between exports. So the question has to go to the store itself.

My plan is to check first whether the target is a store and whether it answers with the same bytes. I build a `TStoreTarget` with the groups and line end the build would use. I read it, and compare `Sha256Hex` of its text with the recorded hash. On a match, that text can serve as the built text, and I keep the target object, marked as expected to hold. This way the deployment does not read the store a second time, and its `Read` reports that it already holds the new content. Local files keep their current path after the store check fails. I also need a separate held-stores list next to `FHeld`, cleared in `Prepare` and reset in `BuildContents` along with the cached store groups.

Some things must not count as a held store. The checks before a background export run on the owner's thread, so no server should be contacted while `FChecking` is set. If the store cannot be reached or set up, that is the deployment's to report: I catch the exception and fall back to building. The trickier case is that the password text does not carry groups. A store whose text matches can still hold different group rows. The target needs to note whether its text stands for the users in full: no login with ':' or line breaks, no hash with line breaks, and the store's groups equal to those the database gives each user. Then the deployment can probably still put groups right without a rebuild. I need to check that the held path really does this.

Reading should not copy the whole user list just to hash it. I plan to give the store interface a `ReadInPlace` that returns a reference, keep `Read` as a copy on top of it, and adapt the LDAP store. The folded login order can also be compared byte by byte, without lowered copies. Sorting then happens only when the store's byte order differs, which only happens with capitals.

The test has to pin down that taking a held store gives the same result as a real build. I set up a site with a web file and an sqlite store, export twice, apply a change, and snapshot the directory. Then I export and record the run and the store rows. Next I restore the snapshot, clear `Built` in the database state, and export again. I check that the outcome, the holds and the store rows are the same both ways. When the targets hold, the store rows must equal the file plus its groups file.

The cases are: nothing changed, with and without groups; a group member deleted directly in sqlite, which should still skip the build but end fixed; a hash altered there, or a user of this owner inserted there, both of which should rebuild and stop; and a password or group changed in the database, which should rebuild and hold. To share the starting users with the existing test, I move the ann/bob/cat MD5 setup into a `Start` helper on `TSite` that takes extra users through a callback.